If the sound server is unreachable when a device listener is registered, watching never starts and the server's later return goes unnoticed. A converter whose server was killed mid-run cannot find its devices again without a restart. Listening should start anyway, and the devices should be reported as added once the server answers.

Today AddDeviceListener calls d.List first and returns 0 right away if that is not kOk. A caller such as CAudioCaptureFilter::JoinFilterGraph then holds no token and the filter stays unwatched for good. So a filter that joins its graph while the server is down never hears that the server came back. I want registration to always succeed. I keep the List result as a flag and still register the callback. When this is the first listener and the server was not reached, I clear known_ids and call ArmRetry, so the retry finds the server later. Because nothing is known, every device it then lists comes out as added and none as removed. The reachable path still fills known_ids from the listing and subscribes as it does now.

The header comment has to change: 0 now only means an empty callback or a call from inside a callback. The JoinFilterGraph comment changes too. The unit test's check that expected 0 with no server goes away. A new test registers a listener while the server is unreachable, then starts a private server. It should see kAdded for sink:quavix_a and no kRemoved. The kill test's skip should become a real assertion that the server's return is noticed. I should check that ArmRetry really fires every second and builds a diff against the cleared set.